The desktop graphics window and the windows served to browsers should let the user look at a program's map the same way: zoom, drag, go home, show help, and read the point and cell under the cursor in the strip. Today each side carries its own copy of how it follows the presented map, draws a zoomed picture, places the cursor and builds the strip. The two can quietly disagree, and every fix has to be made twice. Both should share one behaviour, so a viewer sees the same thing on screen and in the browser.

The widget does all of this itself right now. `follow_map` drops everything, including `drag_from`, when there is no placed map, no map data, a world that is not y-upwards, or a view of zero or non-finite width or height. It returns early when the same map arrives with the same viewport. Otherwise it asks `find_cells_under_pixels` for the reach, builds `inspected_values` over the whole world, and either starts a fresh inspection that keeps `help_shown` or calls `follow_whole` so the user's camera stays on the same part of the picture. `composed` repaints a copy of the front image from the values when zoomed. `cursor_over_map` only reports pixels inside `map_area_`. The mouse, wheel and key handlers call the free functions on `inspection_` with `*inspected_model_` and the viewport. The window server already holds a `served_inspection` that exposes `follow`, `zoomed`, `composed`, `strip`, `hover`, `drag`, `home`, `leave` and `release`. So the same state machine exists twice, and the widget's version is spread across four members.

The cause is plain duplication. I want one Qt-level object that owns the placed map, the value model, the map area and the `map_viewing`, and both the widget and `window_server` hold it. It uses `QImage`, so it belongs beside the canvas under the Qt platform code, not under served. A separate object is better than pointing the widget at `served_inspection`, which would make the desktop window depend on the server's code. The widget keeps only what is really Qt-widget work: `pixel_of` for `QPointF`, painting, the strip's layout and the help box. `follow_map` becomes a one-line forward in the header so the existing calls stay readable.

The mouse move changes shape. The old code set the cursor first, then dragged only when `drag_from` and a map were both present with the left button held. Now the widget hands the pixel to `drag` when the left button is down and then to `hover`, in the same order the server uses. That means `drag` itself must do nothing without a started drag or a map. `hover` must clear the cursor when the pixel falls outside the map's area. `press` is only reached when `has_map()` holds. `release` and `leave` need no pixel.

There are edge cases to carry over exactly. The help flag must survive the first map arriving. An animation with an unchanged map and viewport must not touch the view. `composed` must give back the front image untouched when not zoomed or when the front is null. The old code reset `drag_from` on the unusable-map path but not on the no-reach path, so I need to check which behaviour the shared `follow` settles on rather than copy the difference by accident.

Around it, the names move from inspection to viewing: `map_viewing`, `plane_view`, `viewed_map`, `viewed_values`, and the headers under `platform/viewing`. The map widget's state and `keep_map`/`follow_layout` follow that rename. The server's hello message now builds its help text from `help_lines` with program frames and save turned on, instead of its own list. The widget header loses `zoomed`, `composed`, `cursor_over_map` and the four members. Its `<memory>` and `map_pixels.hpp` includes are no longer needed here.

Tests should pin down the shared object without any widget. A drag without a press leaves the view alone. `home` reports whether anything changed. `composed` returns its input when not zoomed. A hover outside the map area leaves no cursor in the strip. `help_shown` is kept when a map first arrives. Following the same map and viewport again is a no-op. A map drawn y-downwards is not viewed at all.